Starting the program as `gridmoor FILE` ignores the file, so a desktop or file manager cannot open a puzzle by double-clicking it. The program should open a named puzzle file on its kind's screen once the splash screen is over. The kind comes from the file's extension, in any case, as the desktop's file types match it. Any other file should get a clear message over the main menu.

Program::Start takes no argument today, so a path from the command line has nowhere to go. The main menu can only open a screen when the player picks a kind and presses OK. To go from a path to a screen I need its kind. Each GridVariant already carries a fileExtension, so I will match the path's ending against those, ignoring case, rather than sniff the content first. Reading the file is left to the screens, which already name what is wrong with a file of their own kind. Only a file that matches no kind gets the generic "not a puzzle" warning over the menu. The path has to be strictly longer than the extension, so a bare "sd9" or an empty string is not taken as a puzzle.

Because the match is on the ending only, a directory named like a puzzle with something after it, or "game.sd9.txt", gives no kind. The match should also hold for the killer extension and for the two-digit s12 and s16 kinds. A symbols test should pin all of these down, including uppercase extensions and a path with spaces. Beyond that, Start needs to keep the path until AfterSplash. Mainscreen needs a way to check a kind and open its screen. OpenKiller should report whether it succeeded.